The audio-thread test, which proves that processing a block allocates nothing, builds and runs only on Linux. It relies on replacing the C library's allocation functions and on a thread-local flag, and neither works with MinGW on Windows. The rest of the test suite is being made to run there as well, so this check should work on Windows too. It must still count every allocation made on the audio thread, including those inside libstdc++ and JUCE. It should not fail because of the run-time's own one-time setup of thread-local storage.

Today the test defines malloc, calloc, realloc, posix_memalign and aligned_alloc itself and forwards each call to glibc's __libc_* entry points. Each one calls noteAllocation, which bumps an atomic counter only while a thread_local bool named countingHere is set. AllocationCounter clears the counter and sets that flag for its lifetime. All of this depends on glibc letting a program replace malloc. On Windows the C library is a DLL that cannot be replaced, so the only way to see allocations there is to have the linker redirect the program's calls. I'll use __wrap_malloc, __wrap_calloc and __wrap_realloc, which forward to __real_*. The header comment should say that this redirection also covers libstdc++ and JUCE.

The thread-local flag is the harder problem. MinGW implements thread_local through emulated TLS, which allocates the variable's storage with malloc on a thread's first use. Reading the flag from inside the wrapper would therefore re-enter the wrapper. Instead, on Windows the counting thread is recorded as an atomic holding its GetCurrentThreadId number, and 0 means no thread is counting. A thread is counting when its own id matches. I'll declare GetCurrentThreadId directly instead of including windows.h. Linux keeps its thread_local bool. Both platforms get the same small interface, countingHere() and countHere(bool), so AllocationCounter stays platform-neutral.

A second problem comes from the same mechanism. Any thread_local in the instrument, JUCE or libstdc++ costs one malloc per thread and variable the first time it is touched, and that can happen during the first processed block. This is not the instrument allocating, and it never repeats, but the counter would still report it. I'll filter by caller: every hook passes __builtin_return_address(0) to noteAllocation. On Windows, forThreadLocals reports true when that address falls between __emutls_get_address and __emutls_register_common. These functions are probably adjacent in the run-time, but that is an assumption about layout. So I only trust the range when end is above start and the two are less than 4096 bytes apart. Otherwise nothing is filtered, and the test fails rather than passing silently. On Linux forThreadLocals always returns false. Passing the return address there costs nothing and keeps the hooks uniform.

Windows gets no replacement for posix_memalign or aligned_alloc. Only the three functions are wrapped, and whether anything on the audio path reaches an aligned allocator that way still needs a look. The wrapping only takes effect if this test's link passes the wrap options for malloc, calloc and realloc. The build file has to add them for the Windows target, and I must check that it does. Other tests are being ported at the same time: library loading and environment variables go through platform helpers, and POSIX-only pieces are fenced off. None of that touches this file.

The self-check AllocationCounterSeesAllocations deserves attention, because it is what shows the hooks are really in place. The compiler may drop a new[]/delete[] pair, or a malloc/free pair, whose memory is never read. With inline replacement that went unnoticed, but with wrapping a dropped pair would leave the count at 0 and make the check fail for the wrong reason. I'll store each pointer in a static volatile variable before freeing it, so both calls must happen.

The tests should then show three things on both platforms. First, the counter sees exactly two allocations in that self-check. Second, processing blocks still counts zero allocations on the audio thread. Third, a first block that touches thread-local storage does not fail the Windows run, while any real allocation in a later block still does.